Rewriting an XHTML page has two problems. A page whose element holds very many svg children takes far longer than reading it, with time growing with the square of the svg count. Also, a page whose file name contains percent escapes, such as "x%2F..%2F..%2Fname", is saved to the decoded location, which can be outside the book, and not to the file that was read. The rewrite should take time proportional to the page, and it should always save to the literal file it was given.

WalkXhtmlTree walks the tree without recursion. Whenever RewriteImageNode reports a replacement, it sets node back to parent->children, so every sibling before the svg is visited again. With many svg elements under one parent, the cost is the number of svgs squared. Revisiting those earlier siblings changes nothing, because they are already done. I plan to record node->prev before the rewrite and then continue at previous->next. If there is no previous sibling, I fall back to parent->children. That also covers an svg that was the first child. The walk then goes on from whatever now occupies the svg's place.

The save goes through xmlSaveFormatFileEnc. That function treats the path as a URI and percent-decodes it, so "book/x%2F..%2F..%2Fescaped.xhtml" ends up as a write to escaped.xhtml two folders up. I don't want to escape the name before handing it over, because that would still depend on how libxml2 interprets names. Instead I open the path myself with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, wrap the descriptor with xmlOutputBufferCreateFd using a UTF-8 handler, and write with xmlSaveFormatFileTo. That call closes the buffer, but I still close the descriptor myself. Output stays indented and in UTF-8. The open has no O_CREAT, which works here because the file was just parsed and so exists. If the open fails, nothing is written.

The tests should cover both behaviours. The first builds one div holding a large number (150000) of paragraph-and-svg pairs and checks that RewriteXhtmlFile returns 0 with the outline the helper is expected to report: the paragraphs and then one img[src=a.png] per svg. A quadratic walk at that size would be unmistakably slow. The second creates book/x so that the decoded path would resolve, rewrites a page stored under the escaped name, and checks two things: the real file is rewritten, and no escaped.xhtml appears in the temp folder.